The fake data centre used in the chart-control tests always answers an asynchronous bars request as a success. The tests therefore cannot show how the chart behaves when the centre reports that a history request failed. The fake needs to be able to deliver a failed answer too, so that this path can be tested.

The fake centre in this test helper answers RequestBars in one of three ways. It can refuse with a non-zero result, answer directly, or, when async is set, return 1 and deliver the bars from a worker thread. On that worker it always calls listener->OnBars(0, &notice), so every asynchronous answer looks like a successful read. The centre now defines a failure flag for OnBars (DC_BARS_FAILED, -1) next to DC_BARS_READY (0). A chart test has to check that a failed history ends the loading state with no bars held and is not requested a second time. That check needs the fake to send the failure flag.

I will add a public deliverFlag member that defaults to 0 and pass it to OnBars in place of the literal 0. With the default, existing tests keep the same behaviour. Reusing the refuse field would not work, because refuse makes RequestBars itself fail, and that is a different path. The new test will set async and deliverFlag to DC_BARS_FAILED, then check that Loading clears, HeldBarCount is 0, and requests stays at 1.